After a backup from the menu, the confirmation only says "Transacción Finalizada con Exito." and never says where the archive was written. The clerk then has to go looking for the file to copy it away. The message should name the archive's path.

Today `runBackup` shows the caption " Atención" with the bare `kTransactionDone` text once the archive exists. The caller already gets the path back, so the information is there and only needs to reach the user. I will append a blank line, then "Archivo: " and the path through `QDir::toNativeSeparators`, so on Windows it reads the way the clerk expects. This matches what the export screen will now show in its completion memo.

The backup test must pin the exact message text: the completion sentence, a blank line, then "Archivo: " followed by the archive path it already checks exists. I build the break as "\r\r" for the dialog. Since the test compares against "\n\n", I still need to confirm how the dialogs port or its fake records line breaks. I also need to check that the expected path matches the native-separator form on every platform the tests run on.